A station name read from the config file can differ from what the station saves back. A lone carriage return inside a value stays in the name, and a long name cut to its length limit can end in a blank. In both cases, saving and re-reading gives a different name. Whatever the station reads should survive a save and reload unchanged.

Today `TIniFile::ReadString` takes everything after the '=' and trims blanks, so a lone CR in the middle of a value stays in the string. `WriteString` stores that CR as a blank, so the name changes on the next read. I make the reader turn each CR into the same blank before trimming. Then a value like "\r\rRock\r" reads as "Rock", and "Rock\rRadio" reads as "Rock Radio". I keep this in the reader, not the writer, because the goal is that the in-memory value already equals what a save would produce. The second source is `readText`. It cuts long text to 2047 UTF-16 units and backs off one unit if it would split a surrogate pair. That cut can end on a space or tab, which the next read would trim away. So after the cut I also drop trailing spaces and tabs.

The test should pin down both paths. Each case reads a line, checks the expected name, writes it with `writeSettings`, calls `UpdateFile`, reads the file again and compares. The cases are CR inside the value, leading and trailing CRs, CRs mixed with spaces, and 2046 'a' characters followed by " b". That last one must come back as exactly 2046 'a' characters.